The event code asks the main screen for nearly everything it uses: banners, the go-to list and tickers, path clearing, the globe, track drawing, camera flights, AR nodes, the arrow and selection blinks. The screen mostly passes each request on to another object through a long list of forwarding methods. The satellite card has the same problem. Only what truly belongs to the screen should stay in the events' host interface: lifetime, layout, making way, the card's track, the news cache, point evaluation and the arrow's removal. The events should reach the other objects directly, and other objects should be able to open, hide and query the event card the same way.

Today `ConjunctionEvents` takes the catalogue and an `EventHost`, and the host declares over twenty virtuals. A few are really the screen's: `eventLife`, `eventLayout`, `eventMakeWay`, `eventClearCardTrack`, `eventCacheChanged`, `eventEvaluatePoint` and `eventRemoveArrow`. The rest belong to other objects and reach them only through the screen. `eventShowBanner` is the banner, and `eventCloseTicker` and `eventGoToList` are the satellite card's go-to list. `eventClearPaths`, `eventGlobe`, `eventDrawTrack` and the flight token trio are the globe camera. `eventToggleAr`, `eventArOn`, `eventPlaceArNode` and the arrow calls are probably the sky view, and `eventStopHighlights` is probably the catalogue marks. The cost is a fat host interface, forwarding code in the screen that only renames calls, and a test fake that has to fake the screen to fake the camera.

I want the main screen's objects to offer small role interfaces, declared together in one roles header. Each object is handed, when it is made, the roles it uses. The events will get a bundle of references to `CardRole`, `CameraRole`, `SkyRole`, `BannerRole` and `CatalogueMarksRole`, stored next to the catalogue and the host. In the other direction, `ConjunctionEvents` will publicly implement `EventCardRole`, which covers `showEvent`, `hideEventPopup` and `eventOnShow`, so the card and the others can use it without the screen in between. Those three methods already exist with matching signatures, so they only gain `override`. `EventState` stays a private base.

I could instead keep the host and group its methods, or hand the events pointers to the concrete classes. The first keeps the forwarding. The second ties the events to `SatelliteCard` and `GlobeCamera` and makes faking them in tests heavy. Role interfaces keep each dependency as narrow as what is actually called, and let one fake stand in for all of them. A single object holding everything would blur which object owns which operation. The host keeps what only the screen can do. `eventClearCardTrack` stays on the host, probably because the multi-select condition is a screen decision rather than a plain `clearCardOrbitTrack`.

There are edge cases. A role is a reference that may point to an object made after the events, so nothing in the constructor may call through `roles_`. Calls are only safe once the screen is fully built, and I'll check the constructor for that. Renamed operations must keep their meaning. Clearing paths becomes `clearPathObjects(1)`, since the events' tracks go too. Drawing an event track becomes `drawOrbitPath` with card flag 0 and the event's cache index and drawing. The flight token, currency check and duration come from the camera's `startFlight`, `flightCurrent` and `flightSeconds`, so flights the camera starts for itself and event flights cancel each other the same way.

Other code has to change with this. The event `.cpp` files switch from `host_.event…` calls to `roles_`. The screen builds the `EventRoles` bundle, passes it in, and drops its forwarding overrides. The satellite card gets the same treatment: its `CardHost` shrinks to lifetime and presenting the list screen, and it takes its own roles bundle. Anything that used to reach the event card through the screen should use `EventCardRole`.

For tests, the fake will implement `EventHost` and every role at once, and return itself five times from a `roles()` helper. The tests should pin down that an unknown event still shows `kEventNotFoundBanner` through the banner role. They should check that go-to list and ticker calls keep their arguments and order, and that tracks are drawn with the right row, window, step and event index. Cache hand-offs should still reach the news screen with the right redraw flag, and the globe should come from the camera role.